The TapCalibration source has a couple of long statements that do not match the project's line-length and wrapping style. The QLabel instructions text and the temporary click-track path assignment are the cases in question. Reformat them so the file matches the rest of the codebase and a formatter pass leaves it alone. Nothing about behaviour or user-visible text should change.

In the TapCalibration constructor, the QLabel holding the instructions is built with its string literal on the first line. The .arg(kBeats) call sits on a continuation line under it, and the parent argument is aligned far to the right. In start(), the assignment of m_trackPath from QDir::temp().filePath(...) with the application pid runs as a single overlong line. Both break the column limit and the wrapping style the project probably enforces with its formatter. The other test files are being reformatted the same way: include order, lambda bodies, long EXPECT lines.

I'll keep every token identical. The Japanese text, the "videokadro-click-%1.wav" pattern, kBeats, and the WriteWavFile condition all stay as they are. Only whitespace and line breaks move. The QLabel call gets its arguments on their own indented lines, and the m_trackPath assignment breaks after the equals sign. I won't restructure anything, for example pulling the string into a local variable. That would go beyond formatting and make the change harder to check. Since behaviour is unchanged, the existing tests should pass as they are. The real check is that running the formatter afterwards produces no further changes.